The bundle download tests decide whether a download left a file behind by counting every entry in the shared temporary directory and comparing the count with one taken at setup. Anything else that writes or removes a file there in the meantime, such as another test's scratch file, makes these checks fail or pass for the wrong reason. The checks should look only at the files a bundle download writes, and expect none of them to remain.

Right now the fixture's setup records `baseline` as the number of entries in `platform::Sandbox::temporaryDirectory()`. Each oversized case, on both the asynchronous path and `fetchSynchronously`, then expects the same count. That is a snapshot of a directory the download code does not own. Other helpers use the same folder for scratch work. For example, zip fixtures are written there and then removed, so whether a check passes depends on timing and on what else runs, not on whether the download cleaned up.

Download files are named "MMBundle<unique>-<name>". So I will replace the directory-wide count with a count of only the entries whose filename starts with "MMBundle", and assert that this count is zero. That drops `baseline` and the setup step that filled it. I could keep a baseline and filter by the prefix, but the stronger claim is simply that no failed download leaves a bundle file behind. Comparing against a baseline would also hide a file leaked earlier in the run.

The filter walks `directory_iterator` and checks `filename().string().starts_with`. It never deletes anything, so stray files that belong to other tests are left alone. One edge case to watch: the successful "/fits.zip" fetch returns a real file path, and that file probably stays until the test removes it. So the zero assertion has to keep running only after the oversized cases, which is where it already sits.